The lexer's header comment does not say how a line end is treated when the tokens on either side cannot decide whether a semicolon belongs there. Readers need the rule, its known false alarms and misses, and how comment words interact with it.

The opening comment already covers blanks and the fallback past kScriptNesting open frames. It says nothing about the ambiguous case, where the token before a line end and the token after it do not settle whether the line end is layout or an inserted ';'. As I understand the lexer, it treats such a line end as layout only where the joined text would not parse otherwise. A wrong guess should then only raise a false alarm. The comment should name the cases that insert nothing: a '{' on the line after ')' (a method or function body), the ')' of do ... while (...), and an arrow body's '}' before '('.

I also want to record the known misses honestly rather than leave them to be rediscovered. Yield is taken as a keyword where a sloppy script uses it as a variable name. In a .tsx file, a generic function type "<T>(" after '=' or ':' is read as a JSX tag. With LexOptions::comments, the inserted ';' lands after the words of any comments before the next token, and that ordering needs stating. This is documentation only, so no behaviour changes. Each claim still needs checking against the lexing code and existing tests before I commit to the wording.